Saving the image with "Save As" over an existing bitmap can currently leave the user with a damaged or lost file. This happens when the new file cannot be made next to the old one. Here is the wanted outcome. The overwrite question is still asked. When the new image cannot be written, the user sees the usual "File Cannot Create: <path>" message, and the old bitmap keeps its exact previous contents. A failed save must never destroy the picture that was already on disk.

The test helper `MessageBoxAnswer` answers every modal message box it finds by calling `box->button(answer)->click()`. That is fine for the overwrite question, which has a Yes button. This scenario, though, shows two boxes in a row: the "Overwrite File" question, then a "File Cannot Create" report. The report probably offers only Ok. For that box `button(Yes)` returns null, and the helper would dereference it. I want one helper to record both texts in order, so I make it tolerant. If the requested button exists, it clicks it. Otherwise it closes the box with `done(QMessageBox::Ok)`. I also update its comment to say so. A second catcher running alongside it would race over which box each one sees, so one helper is the better choice.

For the new test I need a folder where the old bitmap can exist but nothing longer can be created beside it. I name the target 251 'n' characters plus ".bmp", which is 255 characters. That is as long as a name may be, so a temporary name derived from it would be longer and fail. The test relies on that name limit. The production save path probably writes through a temporary file and then replaces the target. That still needs a look, to make sure a failure to open the temporary file is reported with the target path and leaves the original alone, rather than falling back to truncating it in place.

The test pins down three things. The message texts are exactly "Overwrite File: " + target followed by "File Cannot Create: " + target. No other box appears. The file still reads "keep me" afterwards. It uses the existing `SetSaveNamePrompt` hook and triggers the `AFileSaveAs` action, with a short wait so the timer-driven helper can answer both boxes.